The weeks-long fleet test checks where a damaged read history gets set aside by asking the same naming helper the application uses. A wrong name would therefore still pass. The test also never confirms that a usable history replaces the damaged one. I want the test to state the expected set-aside name in its own terms: the history path plus ".damaged-" and the local restart time. It should also check that the damaged bytes were kept and that a fresh SQLite history now sits at the original path.

After the restart with a garbage history file, the test expects `HistoryOpenResult::Outcome::Replaced`. It then compares `opened->setAsidePath` against `setAsideName(historyPath, restart)` from HistorySetAside.h, and compares the set-aside file's contents to `garbage` with `EXPECT_EQ`. Because the expected path comes from the code under test, the check is circular. If the naming format changes or breaks, both sides move together. Nothing checks the file left at `historyPath`.

I'll write the expected name out as `historyPath + ".damaged-" + formatLocal("%Y%m%d-%H%M%S", toLocal(restart))`. That pins the user-visible format, including local time rather than UTC. `formatLocal` and `toLocal` probably already exist elsewhere; I need to confirm they are reachable from this test. Once `setAsideName` is no longer used, the HistorySetAside.h include can go, but I should check nothing else in the file depends on it.

For the contents, I'll switch to `EXPECT_TRUE(... == garbage)` with a short message. On failure `EXPECT_EQ` would print the raw garbage bytes, which are noise. The new check is that `readFile(historyPath)` begins with "SQLite format 3", which is how every SQLite file begins. I'll keep that text in a named constant and test it with `rfind(prefix, 0) == 0` as a starts-with check. This pins down that the replacement is a real database file, not an empty or leftover one. The following morning's run and the log message about the damaged history stay as they are.